The cable list panes cannot open records for viewing or editing yet. F3 (View) and F4 (Edit) do nothing, and they are missing from the bottom key bar. The application should make the cable editor once at start-up, open it over the main window, and let the active pane's view, edit and add commands reach it. That way users can actually inspect and change cables.

Right now the application's createWindows makes the main window, then the message box, About, help and disk-selection windows. No cable editor exists. The pane's record commands can only delete and move, and the editor-driven commands have nothing to call. I want exactly one editor per application, owned by CApplication like the other windows. I'll parent it to the main window so it opens over it, and create it right after the main window. The panes will reach it through TForm_EditCable::instance() and do nothing when none exists. That keeps them usable in tests that build their own editor.

Members here are declared in creation order and destroyed in reverse, so editor_ goes after mainWindow_. The destructor must reset it explicitly, before mainWindow_ and after messageBox_. Otherwise the main window, as Qt parent, would delete it out from under the unique_ptr. I'll add a cableEditor() accessor and update the comment on the start-up order. A forward declaration is enough in the header.

Tests should pin down that cableEditor() is non-null after start-up, is the same object as the editor's instance(), and has the main window as parent. On the main-window side, the bottom bar should now list View (F3) and Edit (F4). Those keys should open the editor on the active pane's current record in the matching mode.